Several connection steps (storing options, applying the line-change hotkey, browser cleanup, the L2TP check and the automatic line-change timer) silently do nothing when an implementation forgets them. The L2TP check even reports success by default. A bare steps object can still be built and used, which hides missing behaviour. Every real steps implementation should be required to provide these steps.

Today ConnectionSteps gives every hook a default body. storeOptions, applyHotkey, cleanBrowser and autochangelineTimer do nothing, and l2tpCheck returns true. So a plain ConnectionSteps, or a subclass that skips one of them, compiles and runs. Options never reach the settings store, the hotkey is never registered or released, and a failed L2TP check can never send the dial on as mode one. I will make those five pure virtual so the compiler flags any gap. The optional hooks keep their harmless defaults: installGlobalRoute, lookuphost returning the host unchanged, installRouteTypeRoutes and releaseNetworkChanges. Making all of them abstract would only force noise onto implementers.

The fallout is that ConnectionSteps can no longer be instantiated. The MainWindow test fixture builds one directly, along with a MainFormLaterSteps. It has to switch to the real option-steps object from app/startup/option_steps.h. That object serves as both step interfaces and is attached to the window's parts once the window exists. Every other subclass and test fake probably needs a look to confirm it overrides all five methods. Tests should check that the real implementation actually stores options and applies the hotkey, not just that the window builds.